The slow, lookup-per-row way of filling the task list exists only as a baseline for timing the real fill. Today it sits in the shared test helpers, which pulls the process API and the task table into every test that uses them. It also rebuilds and replaces the live task table. The baseline should live only with the timing comparison and leave the task table untouched.

Right now FillTaskTableByLookup sits in the shared helpers beside LogLinesFrom and LastLogLine. For each process from ExamineProcesses it calls NextProcess, reads the name and system name, and finds the id with FindProcessByName on the system name. It names the first row with id 4 "SYSTEM". For nonzero ids it reads file name, priority, memory, rights, module count and first module base into a ProcessDetails. It then calls TaskTable.Replace and returns TaskTable.LastIndex. Only the timing comparison probably calls it, but I still need to check for other callers. That comparison cares about what the calls cost. Building records and swapping the shared table adds work and side effects it doesn't need.

I'll move it into the benchmark file next to Seconds(fill, repeats), which already includes proc/process_api.h. I'll keep the same sequence of lookups and opens, including skipping ids of 0. I'll drop the records, the "SYSTEM" renaming and the table replace, and return count - 1 so the signature still fits Seconds. Then the shared helpers can drop the process_api and task_table includes. I need to confirm nothing else there relies on them. While I'm in the benchmark file I'll also remove its duplicated win/app_fixture.h include. The benchmark should still build and time this baseline against FillTaskTable.